The status bar's errors for an unknown key or position (35600) and a duplicate key (35602) carry hard-coded English descriptions, "Index out of bounds" among them. The descriptions should be the project's shared Spanish messages for those error numbers, so the bar reports them like the rest of the application. The same bounds check is also repeated in every position accessor and should live in one place.

Right now `fueraDeRango` throws `base::Error(35600, "Index out of bounds")`, and `AgregarPanel` throws 35602 with "Key is not unique in collection". Both texts are written inline. I want to raise them through `base::Lanzar` with `base::err::IndiceFueraDeLimites` and `base::err::ClaveNoUnica` instead, so the number and the Spanish description come from one shared table. Because the message text is no longer fixed here, the header comment should describe 35600 by meaning and not quote the English string. Separately, `Clave`, `TextoEn`, `TextoVisible`, `AnchoTwips` and `Estilo` each copy the same check (`posicion < 1 || posicion > size`) and the same `posicion - 1` lookup.

I'll add a private const `enPosicion` that does the 1-based check and returns a reference to the panel. Each accessor except `TextoEn` then becomes a one-liner. `TextoEn` keeps its date-panel refresh. The error numbers stay 35600 and 35602. In the test, the expected description becomes "Índice fuera de los límites". The test's local `numeroDeError` helper moves into a shared test header so other tests can reuse it.